Our UI automation drives file choosers the instant their name field shows up. It types a name and presses OK, or presses Cancel, at once. Under Wine's 64-bit chooser this sometimes crashes the chooser when the machine is loaded, which makes the tests flaky. The scripted steps that fill in or cancel a chooser need to wait briefly, the way a person would, before acting on it. Chooser-driven tests should then pass reliably under load.

The chooser steps in UiScript, ChooseFile and CancelChooser, are polled predicates. Each one finds the active top window, checks its title, and looks for the name field with ChooserNameField. As soon as all of that holds, it sets the text with WM_SETTEXT and clicks IDOK, or it clicks IDCANCEL. The problem is that the name field can exist before the chooser has finished filling its folder view, which happens on a worker thread. Acting during that window is what has crashed Wine's 64-bit chooser under load.

These steps are already retried until they return true. So I would rather not sleep inside them. Instead, a step records a tick count the first time it sees a ready chooser and keeps returning false until 150 ms have passed. A small helper, Settled, keeps that timestamp in a per-lambda `since` captured by value, which makes the lambdas mutable. Zero means "not yet started", so the stored value is forced nonzero with `| 1`; otherwise a GetTickCount of exactly 0 would restart the wait on the next poll. Unsigned subtraction handles tick wraparound. Settled runs only after the title and field checks pass, so the clock starts once the chooser is recognisably up. One catch remains: if the chooser vanishes and another appears, the old `since` still counts. That seems acceptable.

The direct Choose helper in the other test code has no polling loop, so it gets a plain Sleep(150) after WaitChooserName. A test would need to drive a chooser repeatedly under load and confirm that it no longer crashes and that the `seen` description is still captured.